The version information window shows only the product name, slogan and version. Users cannot tell which database the program is actually using: where its file is, and which kind of place it sits in. That matters now that the database may live somewhere other than beside the program. The window should also name the database in use.

Today VersionWindow takes only the host and parent. It lays out the product, slogan and version labels centred, then a stretch and the close button on the right. Start-up now works out a starting database location, and MainWindow is given a text for it. So the window needs that text passed in. I will give the constructor a databaseInUse string, defaulted to empty so other callers keep compiling. The MainWindow factory for kVersionView passes its stored databaseInUse_.

When the text is empty I add no line, so tools and tests that never set it see the old layout. When it is set I add a label reading "データベース: " plus the text, named lblDatabase so a test can find it. It goes after the version and before the stretch. A path can be long, so the label wraps, and it is selectable by mouse so the path can be copied. I leave it left-aligned rather than centred, because wrapped paths read poorly when centred. A test should check two things: lblDatabase is absent when the text is empty, and present with the given text when it is set.